When the fax phonebook model needs to warn the user about something, the alert does not come up as a proper localized, critical alert from the plugin. The warning should use the PDE framework's localized alert machinery, so that its title, text and buttons are translated from the plugin bundle. The hookup should be in place as soon as the fax setting plugin is initialized.

The phonebook model exposes a sink through nx::phonebook::SetLocalizedAlertSink. The sink receives a toolkit, a bundle and a PhonebookAlert that carries a title key, a text key, button keys and arguments. Nothing in this plugin installs a sink, so whatever alerts the phonebook raises never reach pdekit's localized alert path. I'll add a small free function, InstallPhonebookAlerts. It registers a lambda that forwards to pdekit::RunLocalizedAlert using the critical style and passes the alert's keys and arguments straight through. The third parameter, whose meaning I'd confirm in Localization.h, gets an empty value. Putting this in a named function, declared in the header next to RegisterFaxKeys, means the other owners of a model can call it too: the principal object and the windows that hand a model a bundle. The alternative is to inline the call into initWithBundle, which would tie the installation to the plugin's lifetime.

I call it at the top of initWithBundle, right after RegisterFaxKeys and before the first-bundle check, so it runs on every initialization. That means it has to be idempotent. Re-setting the same sink should be harmless, but I still need to check what SetLocalizedAlertSink does when a sink already exists. A test should set the sink, raise a PhonebookAlert, and check that the keys, buttons and arguments reach RunLocalizedAlert with the critical style. It should also check that calling initWithBundle twice leaves a single working sink.